In the single-text window, the user cannot see which characters of the input text the chosen keep option will drop until they run the conversion. The input box should visibly mark those characters, and the marks should follow both the option choice and the text as it is edited.

Today Form1 owns two ExactTextBox widgets and two radio buttons. Option_Click reacts to clicks, but nothing on text1_ shows the effect of the selected option beforehand. I want a separate RemovalMarks object attached to text1_ and built with context_.codePage, since what counts as "extended" depends on the code page. I keep it as a member, text1Marks_, rather than folding the marking into ExactTextBox, so that the box stays a plain text widget. I drive it from a private slot, markRemovalsOfTheChosenOption, connected to toggled rather than clicked, so that programmatic changes to the check state also update the marks.

Edge cases: when neither option is checked, the slot passes no option and the marks are cleared. The slot runs once at the end of buildLayout so the initial state is marked. Because the marks are presumably recomputed on edits, large texts matter. The benchmark should time loading with marks, switching options, and typing a single key mid-text, covering both one-line texts and texts with line breaks.